While someone types, the server analyses and publishes diagnostics for every intermediate text of a document, even when newer edits are already waiting in the queue. A burst of configuration saves likewise triggers one full reload and re-analysis after another. This wastes time and delays the diagnostics the user actually needs. The server should skip analysis, publication or reload work that a message already queued behind it would make obsolete. What gets skipped must depend only on what is queued, never on timing. Short of `exit` or the end of input, the newest state of each document must still be published last.

Today `analyze_and_publish` runs on the dispatcher thread from start to finish. It looks up the stored document, asks the analyzer for a report with the document's profile, warns about stopped patterns, filters the findings with `category_filter`, and publishes them with the stored version. Nothing checks whether a later didChange, didClose or reload for the same document is already waiting. `load_config` also builds the analyzer inline. So a run of keystrokes costs one full analysis per keystroke, and each publication is replaced moments later.

I want the analysis and the configuration build to run through `client.run_in_background`. While the handler waits, the loop can take in further messages without running them. Each background task gets its own copies of the analyzer pointer, text, profile and filter, or the path for a build. Because nothing runs while the handler waits, the stored entry is still the one that was analysed, and I can publish its version afterwards. If `run_in_background` reports that the loop is ending, I publish nothing and `load_config` returns with nothing changed. The report no longer stays in the handler, so `warn_stopped_patterns` should take just the list of stopped pattern names.

Before analysing, `publication_queued(uri)` asks whether a queued message will publish for this document anyway. That covers a didOpen, didChange, didClose or didSave of the same URI, or anything that reloads, since a reload analyses every document. `reload_queued` answers the same question for reloads. A reload comes from a save of the config file, watched-file events naming it, and probably a didChangeConfiguration; `is_config_file` and `names_config_file` pull those checks out of the handlers so the look-ahead can share them. Looking at queued messages requires decoding their parameters. The decoders move text out, so the peek helpers must put it back exactly, because the message is decoded again when it runs. Parameters that fail to decode count as no publication. This keeps the guarantee: work is skipped only when something queued is certain to republish.

A URI with no stored entry still gets empty diagnostics without a version, and it publishes even when something is queued. Agent instruction files publish empty diagnostics with their version. Tests should check that several queued didChanges yield only the last version's diagnostics, and that queued parameters reach their handlers unaltered after a peek. They should also check that a config save queued behind another causes one reload, and that `exit` arriving mid-analysis suppresses the publication.